Sha512Hash manages its private State object through a raw owning pointer. That forces a hand-written destructor and hand-written move operations, and the constructor has a manual delete-and-null step on its failure path. This is duplicated in each platform backend. I want the ownership to be automatic, so this boilerplate goes away and cannot drift or leak, while moves and failure behaviour stay as they are.

Today m_state is a plain State* in the header, defaulting to nullptr. The constructor allocates it with new. If the CNG set-up fails, it deletes the pointer, nulls it, and then calls HashFailed("set-up"). The destructor deletes it. The move constructor and move assignment move it across with std::exchange, and assignment guards against self-move. The OpenSSL-based backend repeats the same pattern. None of this is hard, but it is three hand-maintained functions per backend that a unique_ptr gives for free.

I'll change the member to std::unique_ptr<State> and add <memory> to the header. State stays incomplete there, so the destructor and move operations must still be declared in the header and defaulted out-of-line in each .cpp, where State is complete. Defaulting them in the header would fail to compile.

On the failure path, reset() replaces the delete/null pair, so a half-built State is still released before HashFailed runs. Moves still leave the source empty.

Tests should pin down two things: a hash object can be moved and assigned and still produce the correct digest, and a moved-from object destructs cleanly.